The tray class manages its indicator and menu with raw GObject pointers and releases them by hand in its destructor, unlike other GTK code that is moving to owning handles. Its ownership and teardown order should be automatic and explicit, so a missed unref cannot leak or double-free.

Today Tray keeps indicator_ as a bare AppIndicator* and menu_ as a bare GtkWidget*. The constructor sinks the floating menu reference by hand. The destructor unrefs the indicator, then destroys and unrefs the menu. That is correct, but it relies on the destructor staying in sync with the constructor. I want both members to be glib::Object handles from the glib handles header, the same wrappers the scheme and bridge code now use. Then the menu's unref happens automatically. The constructor resets the menu handle with the result of g_object_ref_sink and resets indicator_ with app_indicator_new. Every call site takes .get(), including menu() and set_tooltip.

Order matters here. The indicator holds the menu, so it must go first. Members are destroyed in reverse declaration order, and that would release the menu handle before the indicator. So the destructor stays. It resets indicator_ explicitly, then calls gtk_widget_destroy on the menu while the handle still owns its reference, and the handle unrefs it afterwards. I'll note the ordering intent in a comment beside the members. A test should build and destroy a Tray and confirm nothing is left alive and no critical warnings appear.